The command-line tool can only read markup files. Users who write math in TeX have to hand-translate it before they can draw it. The tool should accept TeX math as input when asked (`--tex`, optionally with `--display`) and draw it. It should also be able to turn a TeX file into markup on its own.

Reading a TeX file must keep the same file-level rules as markup: no NUL bytes, a leading UTF-8 byte order mark is ignored, and CR LF line endings become LF. TeX line breaks must not be lost, because joining lines changes meaning.

Today `MarkupOfFile` refuses bytes with a NUL. It then skips a leading UTF-8 BOM, drops each CR that comes right before an LF, and passes the result through `gallery::EngineText`. Per its header comment, that call strips leading white space and joins the lines. Joining is right for markup but wrong for TeX, where a line break reads as a space. "\alpha" at a line end followed by "b" would run together. So TeX needs the same BOM and CR handling without the engine-text step. I'll move that shared cleanup into a small helper in an anonymous namespace and add `TexOfFile`, which uses it with its own NUL message mentioning TeX. I don't want to add a flag to `MarkupOfFile`, because its name and contract stay about markup.

The render path currently calls `ReadInput` and then `MarkupOfFile` inline. Batch, check and the new tex2markup command will probably need the same branch on the tex option. So I'll add a `ReadText` that reads the path and picks the converter: `*bytes` gets the file as written, `*text` gets what is drawn or translated. Render will call it. Edge cases: a BOM only at the start, a lone CR with no LF after it kept, and a CR as the last byte kept.

Tests should pin down that:
- TeX text keeps its line breaks and leading spaces.
- A BOM and CR LF are normalised the same way in both paths.
- A NUL fails with the TeX-specific message.